A toolbar button linked to a window should show its toggled look exactly while that window is open. It should be on when the window is shown, stay on when the page refuses a close, and go off when the close goes through or the window is deleted while open. When the button's owner releases it, it should take the look its windows give it, not always come back toggled.

Today the window test only checks that a refused close leaves the window visible and the button toggled. Nothing pins what happens on show, on an accepted close, or when the window is destroyed while open. The release path in the button test also only expects "toggled" afterwards, whatever the windows are doing. Treating close and show as events that flip the look is fragile. A refused close or a deletion without a close event can leave the look out of step with the window. I would rather derive the toggled state from whether the button's linked windows are visible, and recompute it on show, hide, close, destruction, and when the owner releases a pressed button.

Edge cases: a close the page ignores must not touch the look, and deleting an open page has to clear it. Several windows can share one button, as the clans windows do, so the look should probably be on while any linked window is visible. I'll check which windows the toolbar test still links to the clans button, since the leader window's link goes away there. The window test should pin the whole cycle: toggled after show, still toggled after a refused close, off after an accepted close, on again after show, and off after delete. It then rebuilds the page and relinks the button for the enabled checks that follow. The button test should check that a release with a visible window gives toggled, and that after hiding it gives untoggled at size 20×10.